The examination record is a loose set of global lists, each paired with a separate count. Only the first "count" elements of a list are meant to be real, and a new patient is started by zeroing counts by hand. Lists can therefore hold stale entries, and callers can set a count that disagrees with its list. Grouping findings and building the consultation list also write their results straight into globals. I want the examination to be one coherent record that callers read and change only through its own operations. Grouping and consultation building should return their results instead of writing into globals. This matters so that stale data from a previous patient can never reach the next report.

Today `deep::recordExamination` writes into free-standing globals such as `state::RightEyeSigns`, `state::PathologyLines`, `state::UniquePathologyLines` and `state::FindingLines`. Each list sits beside an int count, and readers trim each one through `state::valid(list, count)`. A new patient is started by assigning zero to `DeepPassCount` and the sign counts. `GroupFindings(lines, count)` returns a bool and fills `FindingLines`/`FindingLineCount` as a side effect. `BuildConsultations()` reads the unique pathology globals and fills `ConsultLines`/`ConsultCount`. The tests in this file lean on all of that. They plant stale elements beyond the counts, poke counts directly, and check that nothing leaks.

The root problem is two sources of truth for every list. Any code can bump a count, or forget to, and the "beyond the count" entries exist only because resets never cleared anything. I could keep the globals and add helpers that set list and count together. That still leaves every field writable from anywhere. So I am moving the record behind `state::Examination`, reached through `state::examination()`. It gets accessors like `rightEyeSigns()`, `pathologyLines()`, `uniquePathologyLines()`, `findingLines()` and `deepPassCount()`, plus `record(Eye, signs, pathologies)` and `newPatient()`. `Eye` moves into `state` alongside it.

The two derived computations become plain functions. `GroupFindings` takes just the lines and returns `std::optional<QStringList>`. The old "only the first count lines" case becomes a call on `lines.first(1)`. `BuildConsultations` takes the unique lines and returns a `Consultations` value with `ok` and `lines`, and the record exposes `rebuildConsultations()`. Failure then naturally leaves the stored findings untouched, because nothing is written unless the record decides to store a result.

The tests have to keep the behaviour while dropping the count poking. The replace-then-append rule stays. The first recording replaces whatever was there, which I seed through an `ExaminationScript` helper with a stale right-eye sign. Later recordings append, and the pass count reaches 3 after three recordings. I also want to pin `rightEyeSignsOld()`, which after the third recording still holds R1 and R2, the right-eye signs before the last append. `newPatient()` must make the next recording replace again and leave the other eye empty. The stale-elements test turns into a real scenario: record for both eyes, start a new patient, record twice, and see only the new patient's data. Codes outside the systems still give the cardiovascular heading, its line and two empty strings. A grouping failure from a line cut to its code "0113" must make `record` return false and leave `findingLines()` equal to what it was before. A failed first recording must keep the pass count at 0, keep the signs and both pathology lists (2 entries each), store no findings, and make consultation rebuilding fail. The next recording must then still replace everything.

Consultation cases now compare `c.lines` directly. The old extra element "beyond the count" has no meaning once the function just takes a list.

Other places move with this. The deep-window tests set and read `conclMode` through the record, and they choose signs through its `chooseSign` instead of a local helper that filled `SignCodes`. The summary benchmark and the report scripts build their data through `state::renewExamination()` and `ExaminationScript`. The old `state/examstate.h` include disappears in favour of the new headers. I still need to check every production caller of the old globals before removing them.